A settings file saved as UTF-16 without a byte-order mark, as some editors write it, is not handled properly. It is read as Windows-1252, so every colour and the template quietly fall back to their defaults, and the next save writes single bytes into a UTF-16 file. Such a file should be read as UTF-16 in its own byte order and saved back the same way, without a mark. If it cannot be decoded, the program should start with the defaults and tell the user why, and saving should refuse rather than write into the file in another encoding.

Every place in the settings code reads the file through ReadFileBytes and hands the bytes on. That covers ReadSettingsBytes for startup, ReadForChange before a save, LoadWindowPlace, and LoadSettingsValue. Decoding happens later, in IniFile::FromBytes. The text-file layer is gaining detection of bare UTF-16 and a check for whether it is well-formed: UndecodableReason and a ReadDecodableBytes that throws FileError(Open, EILSEQ, reason) when the check fails. A well-formed bare UTF-16 file can then decode as UTF-16. A broken one has to be stopped at the read. Otherwise it falls through to another encoding, and a save writes into the file in that encoding.

Because the rejection is a FileError, the existing handling already does the right thing at every call site, so the simplest fix is to switch each ReadFileBytes call here to ReadDecodableBytes. In ReadSettingsBytes, NotThere is false for EILSEQ, so a broken user file is rethrown and not replaced by the shipped one. That fits the documented load behaviour: defaults plus a warning. In ReadForChange, EILSEQ is not "not there", so ThrowWriteError fires and the save refuses, which is what I want. If the shipped file is broken, it still gives an empty IniFile, as any shipped-file error already does. LoadWindowPlace and LoadSettingsValue give nullopt. I considered validating inside IniFile::FromBytes instead. Doing it at the read keeps the path in the error and means the settings code needs no new failure channel.

Edge cases worth keeping in mind: an odd byte count, and a lone surrogate. Both produce a German reason, and for the lone surrogate it carries a line number. Files with a mark and Windows-1252 or UTF-8 files must keep passing through unchanged, since UndecodableReason is empty for them. The parse/textfile.h include is needed here. The LoadSettings documentation should mention the new case.

The tests should check three things. Bare UTF-16 in both byte orders loads the colours and the template exactly. Saving, including SaveSwitches, keeps the file UTF-16 without a mark, with untouched lines byte for byte. A file with a lone surrogate loads as defaults with a warning, and a save leaves it unchanged. The hostile-values round trip should also include a bare UTF-16BE file.